The TLS check box in the manager connection window comes up ticked whenever the settings file has no entry for it, on a first run and with any settings file written before the box existed. The connection then tries TLS although nobody asked for it. TLS should stay off until the user turns it on. A stored "on" must come back on, and restoring it must leave the stored port as it is.

Settings are restored by loadControl, which gives a check box readInteger(section, key, 1). A missing key therefore checks the box. That has always been how files are read and suits boxes that were there from the start. It is wrong for a box added after settings files were already in use, such as tls_as. TForm3 already works around this for demarrage_session: after SvgEditIni1->Loaded() it opens serie.ini a second time and unchecks the box if the key is missing. Copying that into TForm2 would make each form re-read the file and patch the result. Instead I want the loader to leave such a box as designed when its key is missing. The form marks the box with a property that loadControl checks together with ini.hasKey. Then TForm3's workaround can go, and tls_as only needs the same mark in its form. tls_as probably already starts unchecked in the form's design, but that needs a look.

Ticking the box probably proposes a TLS port. That proposal has to follow the user's click and not the restore, or a stored tls_as=1 would overwrite PortEdit_as. So the handler should be tied to clicked, or connected only after Loaded(). I still need to confirm which one it is.

The tests should pin down three cases. On a first run the box is unchecked. An older file without the key leaves it unchecked. A file with tls_as=1 and PortEdit_as=5038 restores a ticked box and keeps port 5038. Once a missing key means off, the loopback fixture can stop writing tls_as=0.